The C++ sources in kolvu::db and the code around it do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are squeezed onto one line. Some long initializer lists and loop headers run well past a sensible width. The closing comment on a namespace is spaced differently from file to file. The wanted outcome is a single consistent format across the header, its implementation, the format settings and the tests, with no change in behaviour. Uniform layout keeps later diffs about real changes and makes review easier.

Right now the header that declares ColumnType, the type predicates, the ISO helpers and TextFormats has its trailing comments aligned with two spaces before the slashes. The closing line reads with two spaces before the namespace comment. The implementation file ends its anonymous namespaces the same way. In that file, fieldTypeName puts every case label and its return on one line. In makeFormats, the locale choice and the parseDateTime loop header are single long lines. The tests and the FormatSettings struct show the same mix. Nothing is broken. The code simply reads as if several hands wrote it, and any editor that reformats on save produces noise.

The aim is that running the project's formatter over these files produces no output, so every hunk here is whitespace or line wrapping only. In the header that means one space before each trailing comment, with the comment columns of neighbouring lines realigned. ColumnType's size, precision and scale comments and the TextFormats members shift by one column. So do isTemporalType's comment and the dateFromIso and dateTimeFromIso comments. The namespace closer becomes a single space. No declaration, signature or comment text changes.

Going the other way, with two spaces everywhere and one-line cases kept, is also possible. But a style is only worth having if a tool applies it automatically. The wrapped forms are what a width limit plus a break-before-case-body rule yields. That explains the split switch cases, the ternary broken before the colon, and the range-for initializer list moved to its own continuation line. I accept the slightly longer fieldTypeName for that consistency.

Because the changes are pure layout, other files that share the style get reformatted in the same pass: the implementation, the values tests and the Formats header. Other files in the project still need a look, so the whole tree ends up consistent rather than half done. No new test is needed. The existing Values tests, such as DeclaredTypeRoundTrips and AssignedValuesAreStoredByTheRules, should build and pass unchanged. That, plus a formatter check reporting no differences, confirms the reformat did not alter meaning.